The encode command can only write its memory image to a named file, so it cannot feed another program through a pipe. Passing "-o -" should write the 20128-byte image to standard output. The programmed-channel summary must then stay out of the image bytes, so piped output is exactly the image. The help text should describe "-o -".

Today RunEncode calls SaveImageFile on the output path. On failure it prints the error to std::cerr and returns kExitData. On success it always prints the "N programmed channels" line to std::cout. If I simply allowed "-" as a path, that summary line would land in the image stream and corrupt it. The decode, new, read and print commands want the same "-o -" behaviour. So rather than special-casing "-" here, I route the bytes through a shared output helper. ImageFileBytes(image) produces the bytes and WriteOutput handles both real files and standard output, returning an exit status I pass straight back. SummaryStream(*output) picks a stream for the summary that is not the one carrying the data. The image-file code is also moving from image/ to files/, so the include changes with it.

The help text gains a sentence on "-o -". A test should pin down three things: "-o -" yields exactly the image bytes on stdout with the summary elsewhere, a normal file path still produces the same file and summary, and a write failure still returns the data exit status.